When the application runs with the English translation, the PDF summary page for a measurement should be entirely in English. That covers every field label, the exposure parameters, the identification line, and the document title that PDF viewers display. None of the German label texts should remain.

English labels are wider than the German ones in places, and a camera temperature such as -10.5 makes a longer value. Even so, no label may run into its value or into the next column.

This matters because English-speaking users hand these pages on as reports.

`paintSummary` currently gets its texts through `PDFExport::tr`. It also measures the column offsets from translated strings, using `page.w` on "BBB", "Belichtungszeit:" and "Laserwellenlänge:". So the layout should adapt once the texts actually come out in English. If the page stays German, that points to a mismatch between the context `tr` uses and the context the compiled en_GB catalogue holds. As far as I can tell, that catalogue records these texts under the context "\"PDFExport\"", with the quotes included. I am switching the calls to `QCoreApplication::translate` with exactly that context, and a comment will note that the quotes are included.

A related problem sits in the failure-text and beam-safety code. Each of those files defines a free `tr` helper that wraps `QCoreApplication::translate`. The extraction tool probably cannot attribute strings passed through such a helper to a context. I am replacing each helper with a small class that uses `Q_DECLARE_TR_FUNCTIONS` and calls `FailureTexts::tr` and `BeamSafety::tr`, so the strings get picked up.

The test needs to pin this down from the rendered output, not from the source. It calls `initSharedResources` so that ":/translations/en_GB.qm" can be loaded, installs the translator, and sets `cam_temp` to -10.5. It then collects the summary text, the pdfinfo output and the word boxes, and removes the translator before any assertion. That way a failing check cannot leave English installed for the later tests. After that it checks each expected English label, checks that "Aufnahmeparameter" is absent, and checks that the title reads "Raman analysis for S-1". Finally it requires more than 30 words and verifies that no pair of word boxes overlaps by 0.5 or more in both width and height. That overlap check catches labels that collide with their values now that the offsets follow English widths.